The plus-minus sign in formulas does not match the other signs. Today it is drawn as a single character from a symbol font, code 0xB1. It looks lighter than the plus and minus signs beside it. Its plus does not sit on the same row as a plain plus. Its ink can also run to the right edge of its box, so a radical placed right after it touches it. The plus-minus should look like the formula's own plus sign with a solid bar under it. It should be as dark as the minus sign, at both full and reduced size, and keep a clear gap before whatever follows.

Right now "+-" and "+-." map through Sym to glyph 0xB1. That means the font's ± is used, and its weight, baseline and side bearings are whatever the font designer chose. The plain plus is drawn in Courier. The minus is drawn with DrawHorizontalRule, which gives a crisp bar one pixel high. The font's ± comes out anti-aliased and lighter than both, and its crossbar does not line up with the plus row. I would like to build the sign out of the same pieces as the plus and the minus, so it lines up with them by construction. I will not try to tune a font glyph.

The plan is a PlusMinusSign drawer, registered with Call for both spellings. It draws "+" with Courier in the same frame. Then it asks engine.Fonts.TextInk for the plus's ink rectangle under the current font. Last, it rules a bar from plus.left across plus.right − plus.left, at plus.bottom + 1. That puts the bar one blank row below the plus's ink, and it matches the plus's width exactly. Using the measured ink, rather than fixed offsets from f.w, keeps this right at reduced size. That should also leave the plus's right side bearing as blank columns inside the box. A radical's hook reaches back one column into the box before it, so it should stay clear. The "-+" drawing is separate, so I leave it alone.

The test paints a lone "+" and a "+-" at both reduced settings. It counts rows where the "+-" box has close to the plus's ink width of pixels darker than 0x40. It expects exactly two such rows. The first must equal the plus's fullest row. The second must be more than one row below it. The ink must also end at least two columns before the box's right edge. The box is 10 columns wide at full size and 9 when reduced.